Plot markers (lines, bands, labels) can only be placed against the plot's default axes. A marker should be able to refer to the top or bottom X axis and the left or right Y axis. This lets markers line up with series drawn on the secondary axes.

Right now Tsp_PlotMarker only keeps its plot, when it draws and whether it is visible. SetPlot swaps the marker between plots' lists and nothing more. So a marker has no idea which axes its values belong to, and drawing code can't map them onto a right or top axis. I'm adding the Tsp_WhatXAxis and Tsp_WhatYAxis choices, which default to bottom and left, and caching pointers to the matching Tsp_Axis objects. Drawing code then doesn't have to resolve them again each time. The cache goes stale whenever the plot or the axis choice changes, so one helper, takeAxes, recomputes both pointers. SetPlot calls it after assigning fPlot, and SetXAxis and SetYAxis call it before changed().

When there is no plot, the pointers must be null. Anything that reads XAxisObj or YAxisObj has to handle that case. The header needs plot/data_series.h for the enum types and a forward declaration of Tsp_Axis.

The header also flips fVisible to false so that new markers start hidden. Any code that relied on markers being visible by default probably needs a look. Tests should check:
- A fresh marker maps to the bottom and left axes once it is attached.
- Switching to top or right updates the cached pointers.
- Detaching the marker nulls both pointers.
- Reattaching it to another plot picks up that plot's axes.